The step chart benchmark reports the process's CPU share and how many times the chart was painted, with the chart shown and with it hidden. It cannot say how large those paints were. The chart is being reworked so that a tick repaints only a narrow strip around the cursor instead of the whole widget, and a paint count alone cannot show that. The benchmark should also report the average painted area per paint, so we can see whether ticks really repaint only a small part.

Today the event filter class `Bildzaehler` counts every `QEvent::Paint` on `imgFahrbild` in `bilder`. `miss` prints the wall time, CPU percentage, CPU milliseconds, the paint count and paints per second. The Fahrbild work moves to a cached picture plus partial repaints of the cursor's old and new strips, so a paint can now be a handful of columns rather than the full 600-odd by 150 widget. The count stays about the same either way. Without the area, the benchmark would not show the difference.

The filter already receives the event, so I can cast it to `QPaintEvent` and sum the areas of the rectangles in its `region()` into a qint64 counter. That needs `<QPaintEvent>` included. I iterate the region's rectangles rather than taking `boundingRect()`. When one update covers both the old and the new cursor strip, the bounding box would span everything between them and overstate the cost badly. The rectangles in a QRegion don't overlap, so their areas add up to the painted area exactly. I use qint64 because a long run of full-widget paints could overflow an int.

In the printout I add the average per paint as `pixel / bilder`. I guard against zero paints, which is likely in the hidden run, and print 0 in that case so nothing divides by zero. The printf line grows, so I re-wrap its arguments. There is nothing to unit-test here, since it is a benchmark. The check is by reading: with the chart hidden the average should be 0, and with it shown it should be far below the full widget area once the cached background is in place.